The action walk still sets aside nine action kinds and the "nota_sem_itens" rule as paths known to break rules while their mends are pending. Those mends are meant to be in now, so the walk should cover these paths again. Any regression on them should fail the walk instead of being quietly excused.

Today kAcoesAguardandoCorrecao names nine action kinds, such as nota_data_corrigida, nota_apagar, ordem_atualizar_precos and nota_rateio_quitada. kRegrasAguardandoCorrecao names nota_sem_itens. By the comment's own rule, each entry leaves the walk's exemptions when its mend lands. I empty both sets but keep them declared. They stay as the place to park the next awaited mend, and the code that reads them probably needs no change. I take the sets out whole rather than one by one, because the point is to have the walk confirm that every mend holds.

I still need to confirm that each of the ten cases really has its fix in place. Any path still broken will now fail the walk, and it is better to see that than to keep hiding it. If one fails, it belongs in the second set, for breaks with no mend on the way, and not back in these. The test that pins this is the walk itself: it must run clean with both sets empty across enough seeds to reach every named action kind and the no-items rule.